The premium table header and the files around it are not laid out the way the project's formatter wants. Long string constants are wrapped where they would fit on one line, and trailing comments in the struct and enum are padded to odd columns. Running the formatter over these files produces churn. The goal is formatter-clean sources with no change in behaviour, so that later real changes show up as small, readable diffs.

In the header, kPremiumOpenFailedMessage and kPremiumUnavailableMessage are each split across two lines. The formatter's line limit holds each of them on one line, judging by the other files, where lines run past 110 columns. The trailing comment on Key::offset and the comments on the PremiumStatus enumerators sit at padded columns that the formatter aligns more tightly. None of this touches a token that the compiler sees. The message texts, kPremiumPieceSize, the layout of the Key fields and the enumerators all stay the same. Only whitespace moves.

I apply the formatter rather than hand-editing, because the same pass has to cover the related sources. Those are the include order and the wrapped SQL strings in the balance test, the aligned initializer lists and the split override in the selective test, and the hash-and-mask expression and the push_back wrap in the premium implementation. The formatter writes `(key)&mask` with no spaces, which looks odd, but I keep its output so the files stay stable under re-runs. No test needs changing. The existing suites should pass unchanged, and the check that matters is that a second formatter run leaves every file untouched.